When Quirtle starts after a crash and only one document has rescued changes, the recovery question still speaks in the plural ("Diese Dokumente hatten…", "Sollen sie…"). With a single document it should say so in the singular, and it should still explain what No and Cancel do.

Today TMainForm::OfferRecovery always assembles its question from messages 3141, 3142 and 3333. 3141 introduces "diese Dokumente", 3142 asks "Sollen sie wiederhergestellt werden?" and says No discards the rescued texts, and 3333 adds that Cancel keeps them for the next start. That is all plural German, so a single leftover reads wrongly. I will add two singular messages to the table. 3421 is the opening sentence. 3422 folds the No and Cancel explanations into one sentence, so the single case needs no separate 3333 tail. OfferRecovery then picks 3421/3422 when names.size() == 1 and the old trio otherwise. The list of names in between stays the same.

The tests should pin both branches. The two-document test should still start with 3141 and end with 3142 plus 3333. The cancelled single-document test should start with 3421 and end with 3422, and keep checking the YesNoCancel buttons and that the file is kept.